When MIDI messages arrive while the synthesizer is busy loading instruments and the holding buffer is full, they are lost without any sign. Users should get a one-time notice on stderr each time this happens, with the count of messages lost. Also, the accessor the tests use to count loaded instruments is misnamed: it counts ready bank/program choices.

While the worker holds the synthesizer, incoming messages go into `pending_`. When every slot is taken, the extra messages are dropped, and `pending_.Dropped()` keeps a running total, but nothing ever reports it. I'll add a `droppedReported_` counter to the device and a private `ReportDropped()` that compares the current total with the last reported value. If they differ, it prints the difference once to stderr and records the new total. Printing the cumulative total would repeat old losses. Printing on every drop would flood stderr from the hot path. The natural place to call it is in `Run()`, just after `holding_` clears and `settled_` is notified, so there is one message per hold episode. If nothing was dropped, it stays quiet.

Separately, `LoadedInstruments()` returns `ready_.count()`. A fallback instrument can be loaded without its choice becoming ready, so I'm renaming it to `ReadyChoices()` with a comment, and updating the two tests that call it. A test should check that a hold with overflow reports its drop count exactly once.